When the operator starts restoring a module's saved state from the menu and then closes the menu window, the restore dies with the window and never finishes. It should keep running to its end no matter whether the menu is still open, so the module's state is not left half-restored.

Today MenuSession holds its StateRestore by value and builds it from the station state and the command sender. Each MenuForm owns one MenuSession, so when the window is closed the restore goes with it, even in the middle of sending commands. The cause is where the restore is owned. I'll make the desk own one StateRestore in a unique_ptr, built in buildWindows from s.state(), s.commands() and parented to &s.screen(). Here I'm only adding the forward declaration, the member and a stateRestore() accessor. MenuSession then takes a StateRestore& instead of the CommandSender.

I could keep the restore in the session and just hold the window open until the restore is done. But that ties a background job to the window's lifetime. A single object on the desk also means a menu opened again sees the same restore. buildWindows has to build it and openMenu has to pass *m_restore, and MenuSession's constructor and member change to match. A test should close the menu partway through a restore and check that every command still goes out, and that a new menu shares the same instance.